The library has no CMA-ES or Nelder-Mead generators. Users who want these continuous optimizers on a single float vector cannot register or use them. Add both. They should refuse, with a clear error that names the component, any search space that is not exactly one non-empty float block.

This header declares shared component helpers. `check_single_block` takes a kind, a message and a component name, and `first_block` faults at run time unless the first block has the expected kind. CMA-ES and Nelder-Mead both need a stricter precondition: exactly one float block whose length is at least 1. A zero-length vector gives no covariance or simplex to build. I am declaring a dedicated `check_one_float_block(space, component)` beside the existing checks. That way both generators reject bad spaces in the same way and name themselves in the error. I am not repeating the length test inside each component, and I am not bending `check_single_block`, whose callers probably don't want the length rule.

The definition still has to be written in the matching source file. I also need the new cma and nm component files, plus `register_cma` and `register_nm` in the builtin registration. Tests should pin down that both components refuse a space with two blocks, with a non-float block, or with a zero-length float block, and that each refusal carries the component name. They should also check that a single float block of length 1 is accepted.